The CLI's usage errors need tightening. `logs -n` accepts arbitrarily large counts, when it should reject anything outside 0 to 100000 and say so. An unknown subcommand should produce a clear message that names the bad word and lists the valid subcommands. Users need to see what they typed wrong and what is allowed.

The dispatcher test already runs a set of bad invocations and expects each one to exit 2 with a non-empty message on stderr. For `logs -n`, only a negative count such as `-1` is among those cases. Nothing bounds the count from above, so `-n 100001` is probably accepted today and would make the reader walk back through a huge tail. I want the parser to enforce the range 0 to 100000 and to state that range in its message, so the same wording covers both the too-small and the too-large case. I am doing this in the argument parser, not as a later check inside the logs command, so that it exits 2 like every other usage error.

An unknown subcommand should print exactly "error: unknown subcommand 'frobnicate'; the subcommands are: install, status, uninstall, start, stop, restart, logs" followed by a newline. That should also hold when a global option like `--log-level info` comes before it. The test should pin that full string, and for `-1` it should check that the message contains "0 to 100000".